When the outgoing ring is full at the moment a scene export is requested, the start command (0x18) is silently lost and the export sits waiting for blocks that never arrive. A full ring should only delay the start, so it goes out once at a later poll tick. If the send is refused for any other reason, the export should end and the user should be told.

Right now StartSceneExport starts m_export, resets g_sceneSaveProgress and calls SendSceneExportStart(arg), ignoring its result. With the ring full, nothing goes out, but m_export stays running and waits forever. The refusal is lost because the send's result is dropped.

I keep the start pending and retry it on the link poll tick. StartSceneExport stores the arg, marks the start pending and makes the first attempt. RetrySceneExportStart returns true when nothing is pending. It also returns true when the export was stopped in the meantime, and just clears the pending flag. On RingFull it leaves the start pending. On Queued it clears the flag. For any other result it stops the export and returns false. Both members are touched only on the UI thread, so plain fields are fine.

The dialog's OnLinkPollTick and OnSceneExportStart clear g_saveIniPath and show a warning on false. A test should fill the ring and trigger the export action. It should check that no 0x18 goes out right away and that no message box appears. Once the ring drains, exactly one 0x18 with the arg should go out, and the export should still be running.